The execution script built between InstallInitialize and InstallFinalize is opaque. Each step is only a tick count and a closure, so nothing can say what a run is going to do without carrying it out. We want every planned step to state what it will change: its kind (install, keep, remove a file, create a folder, and so on) and its target path or registry key, plus any detail. Steps that change several things at once, such as a cabinet extraction or the empty-folder cleanup, should list each change. This lets the plan be inspected, logged and tested before the machine is touched.

Today a ScriptStep is a tick count and a run function. The file planners build steps with positional braces, like `{ticks, lambda}` for cabinets and uncompressed files and `{0, lambda}` for removals and folder creation. Everything a step will touch is captured inside the lambda. PlanFolderCleanup goes further and picks its folders only at run time: it checks context.record, filters items whose first field is "Folder", and sorts them deepest first, all inside the closure. Nobody can ask the script what it plans to change without running it.

The fix is to give each step a description as data alongside its deed. It carries a planned change made of a kind, a target and an optional detail. A step that makes several changes, like extracting a cabinet, also carries a list of parts. The header is gaining a StepKind enum, the PlannedChange struct and those two fields on ScriptStep. Adding fields in front of `ticks` breaks every positional initializer, so I switch all of these sites to designated initializers (`.change`, `.parts`, `.ticks`, `.run`). I could have put the new fields last and kept the positional form. But positional braces with four fields, two of them defaulted, are easy to misread, and designated names make each call site say what it fills in. Steps with no ticks can then simply leave `.ticks` out.

Here is how each planner maps to a kind. A cabinet step becomes kExtractCabinet on the cabinet name. Each of its files becomes a part, either kInstallFile or kKeepFile depending on `file.write`. An uncompressed file is kInstallFile with the source as detail when it is written, and kKeepFile otherwise. RemoveFile items become kRemoveFile on the path. In PlanRemoveFiles an empty pattern means the folder itself is removed, so that is kRemoveFolder. Otherwise it is kRemoveFile on IncludeTrailingBackslash(folder) plus the pattern, matching the header's note that a target may be a folder with a wildcard name. CreateFolders becomes kCreateFolder. The folder cleanup is kRemoveEmptyFolders with one kRemoveFolder part per folder.

Folder cleanup is the one that needs restructuring. To list its parts at plan time, the collection and sort have to move out of the lambda. The lambda then captures the sorted `folders` by value and only decides at run time whether each one exists or is empty. `product_goes` stays inside the closure, because selection state is read when the script runs. One thing to check is that context.record is not changed between planning and InstallFinalize. If it is, the list taken earlier would be stale. When there is no record the list is empty, so the run body's early return becomes a loop over nothing.

The undo records are also switching from constructor calls to aggregate braces, such as UndoRestoreFile{backup, target} and UndoCreateFolder{folder}, probably because those types are becoming plain structs elsewhere. I follow that form at every site in this file so it still compiles. The registry planner is getting the same treatment in its own file.

A test should build a small install plan without running it. It should assert the kinds and targets of each step. A cabinet step should list its files with the right install or keep kinds. An uncompressed written file should carry its source as detail. A RemoveFile row with an empty name should yield kRemoveFolder. The cleanup step's parts should come out deepest first. A second test should run the script and confirm the cleanup still removes the same folders as before.